The harvest engine still has unused leftovers: a member that returns a formatted output line as a fresh string, a free quote-escaping helper, and two progress/percent format constants. WriteLinkList now appends into reused buffers, so these are dead. Remove them so readers aren't misled about which path produces output.

Output now goes through AppendOutputLine, which writes into a caller's buffer so WriteLinkList can reuse storage from line to line. FormatOutputLine is only a thin wrapper that builds a new string and calls AppendOutputLine. EscapeQuotes does the same around the file-local AppendEscapingQuotes. Both look unused, so I'll drop the declaration and both definitions. I also need to rewrite the private-section comment, which names FormatOutputLine. The new wording should say that AppendOutputLine produces a link's output line. AppendEscapingQuotes stays, with a note that a double quote would end the attribute value the link is put in. That is why it turns quotes into &quot;.

kProgressFormat and kPercentFormat look equally orphaned, so they go too. Before deleting any of this I still need a project-wide search for callers, tests included, and for any header that declares EscapeQuotes. The build is the real check. Tests of formatting should call the append path, or WriteLinkList, for both output types and for links with quotes, and check that the text is the same as before.